In the replay header Outcomes test, the three "not a replay" inputs each get their own expectation. When one fails, the output does not say clearly which input it was. I want the three cases checked together, with every failure labelled by a short description of its input, so a break is quick to find.

Right now the Outcomes test builds a reversed Head with "RPLY" copied into its first four bytes and a second Head resized to 267 bytes. It then passes each of these, plus a two-byte vector {'Y','L'}, to errorOf in three separate EXPECT_EQ calls against HeaderError::NotAReplay. None of those calls carries a message, so a failure points only to a line number. The three checks are the same apart from their input, which makes them a natural table. I'll declare reversed and truncated together and loop over pairs of a label and a byte vector, streaming the label into one EXPECT_EQ. This differs from the SCOPED_TRACE labelling used in the demo folder tests.

An initializer list of std::pair needs the first element spelled with std::pair so the rest can be deduced. The literal vector then converts to the same element type. The inputs and the expected error stay the same, so the test pins down the same three cases: reversed signature, one byte short, and a cut-off signature.